The program's own texts are in Japanese, but everything Qt supplies itself still follows the machine's locale: standard dialog buttons, file choosers, print dialogs, text-box context menus, month names in the date picker's calendar, and file-type names in properties and choosers. On a non-Japanese system the interface ends up in a mix of languages. These Qt texts should appear in Japanese whatever the locale. If Qt's Japanese translation is not installed, the program should still start normally.

At the moment Main sets the application name, version and icon, then builds QtUiServices and the Program. It never installs a QTranslator and never touches the default QLocale, so Qt falls back to its untranslated English strings and to the system locale for month and type names. There are two sources, so both need changing. I set the default locale to Japanese/Japan for the locale-driven names. I load qtbase_ja from QLibraryInfo's TranslationsPath and install it for the message strings. I put this in a free function declared in the header so the screenshot tool and the startup timing benchmark can call it too. That way their output and timing match the real program. The function hands back a unique_ptr that owns the translator, and the translator stays installed until that pointer dies. If loading or installing fails I return null, and Qt's texts stay as they are.

In Main I call it before constructing the UI services and the Program, so every dialog they build picks up the translation. Probably a test should build a message box and a file chooser through QtUiServices without running them, then check that their button and label texts come out in Japanese. The helpers that build these boxes and choosers unrun are for that.